In a room without views that is larger than the screen, such as a 640x1200 room in a window cut to 768 rows, the room is drawn squeezed into the window. Clicks are still mapped as if the window showed only its own size, so a press over a button near the bottom hits the wrong room row. A click should land on whatever is drawn under it.

Today GR_Window_WindowToRoomWith removes the letterbox borders. When no view slot is in use, it scales the point from the inner client area to windowWidth by windowHeight. That assumes the window shows exactly its own size. A room without views is drawn whole into the window, though, and that window may be cut to the screen, so the room shows squeezed. The mapping has to scale to the room's size instead. I'll add a shown width and height to WindowMetrics, with 0 meaning the window's own size. Room_UpdateViews sets them to the room's size when views are off and clears them when views are on. GR_Window_CurrentMetrics carries them along. Unmapped then takes the target size as a parameter.

I won't simply change windowWidth, because GR_Window_WindowToRoomUnmapped must keep the game's own size: the cursor is drawn over the GUI, not the room. Only the no-view path should use the shown size. A test should pin down several cases:
- squeezed: (100, 700) maps to (100, 1093), and the bottom-right pixel maps to (639, 1198)
- a shown size of zero falls back to the window size
- letterboxing still takes the borders off first
- a window at twice the game's size still scales down
- a room with a view ignores the shown size entirely